Service does too much. Git invocation, workspace facts and paths, transcript lookup and locking all hang off it. Helpers such as folder inspection need a whole Service just to run git. The aim is to split these responsibilities into separate, focused collaborators that Service holds. Each piece then gets simpler to read and test on its own, and behaviour stays unchanged.

In this file, Service::changes asks get_facts whether the workspace is in-place and returns an empty list if so. Otherwise it runs git_raw for a porcelain status in the worktree. file_diff's inner lambda also calls git_raw. Elsewhere, Service's facts and data-root handling are moving into a store object held as store_, and git running into a runner held as git_. Helpers like inspect_folder now take the runner rather than the Service. This file therefore has to call store_->get and git_->raw, and include the headers that declare them.

I keep the calls one-to-one. The arguments, the in-place short-circuit, error propagation and parse_changed_files all stay as they are, so output does not change. worktree_path is still called on Service, and I assume it now forwards to the store. Existing tests for changes and file_diff should pass untouched. One worth pinning down is that an in-place workspace still yields an empty list without invoking git.